The test sources do not match the project's formatting rules. Trailing comments are padded to wider columns than needed, brace initialiser lists cram several entries onto one line, and lambdas open their body brace on a new line. Reformat them to the house style so a formatter check passes cleanly, with no change in behaviour.

In this test file the anonymous namespace defines, among other constants, vibrato, preamp and preampOnly. Their trailing comments explain what 0 means for CHVIB, INSW and FXMODE, and they are padded to a column wider than the longest declaration, preampOnly, needs. A formatter that aligns trailing comments would pull them back to one space past that longest line, so the file fails a format check even though nothing is wrong with its logic. The fix is whitespace only. Values, names and comment text stay the same.

The same pass touches the sibling test files. Multi-entry initialiser tables go to one entry per line, lambda bodies open their brace on the same line, one-line if bodies move to their own line, and long streamed messages wrap. I'll let the formatter do all of this instead of editing by hand, so the results stay consistent. No test needs to change. The check that matters is that the suite still builds and passes as before and that the formatter reports nothing left to fix.